The headless runner cannot safely be used to run several scripts concurrently from different threads. One run can keep another run's trace open, so reading that trace does not finish when its child exits. Callers also cannot choose where the child's stderr goes, because the location is derived from the script path. Nor can they say whether the trace should be checked for a given run. I want parallel runs that finish independently, with caller-chosen stderr locations and per-run control over trace checking.

Right now RunHeadless opens a plain pipe and passes its write end to the child as the trace descriptor, reached through /dev/fd. The pipe is created without close-on-exec. If another thread forks its own headless child while this pipe is open, that child inherits our write end. Our readTrace loop then keeps blocking until the unrelated child exits too, since it only stops on a read returning zero or less. Creating the pipe with pipe2 and O_CLOEXEC fixes this. The descriptor that has to reach the child is presumably dup'd onto kTraceDescriptor before exec, and dup2 clears the flag on the copy, so the child still gets it. I need to confirm that path does a real dup and does not rely on the original descriptor staying open.

The stderr path is currently scriptPath plus ".stderr". Two runs sharing a script would collide on it, so the caller now passes stderrPath. Trace checking becomes a parameter: outcome.trace is built as TraceCheck(checkTrace). This probably needs a TraceCheck constructor taking that flag, and every caller of RunHeadless must be updated to the new signature.

While I am in readTrace, the line splitting builds substrings of pending for every line. Searching through a string_view over pending avoids those copies. This holds only if addLine accepts a string_view or something built from one; I'll check that. A test should run two headless children in parallel and assert that each run's trace read ends when its own child ends. It should also check that a final line without a trailing newline is still delivered.